BatchMatMul recomputes its matrix dimensions and broadcast batch shapes on every Eval, even though Prepare has already worked them out from the same inputs. This repeated shape work adds per-invocation overhead to a hot path. Eval should instead use the sizes Prepare settled on, so each inference does only the arithmetic, with output unchanged. The same applies to the RFFT2D kernel.

Right now PrepareBatchMatMul calls MatMulDims to fill a MatMulShape with m, k, n and the x, y and output batch vectors, builds the output shape from it and then throws it away. EvalBatchMatMul calls MatMulDims again and can fail there. The inputs have not changed between the two calls, so the second pass is wasted work on every inference. I'll have Prepare store m, k, n in the node's plan and the three batch vectors in node.shapes. Eval then reads them back, casts the plan entries to int in a small local struct so the existing s.m/s.k/s.n uses keep working, and passes node.shapes[2], [0] and [1] to ForEachBroadcast. RFFT2D gets the same treatment: fh and fw go into plan, and Eval stops calling FftLengths.

I'm reusing the plan and shapes fields on Node rather than adding a kernel-specific struct. That keeps the op plumbing uniform, though I still need to check that Node holds those fields with types that accept these initializer lists. Prepare must run again whenever input shapes change, otherwise the cached values go stale. The o_size == 0 and k == 0 paths keep their current behavior. Tests should cover broadcast batches, adj_x and adj_y, and zero-sized m, n and k, and confirm the results match the old code.